Views now get their services passed in explicitly instead of reaching for global singletons, and ContentView's constructor is changing with them. The pages layout test still builds ContentView from a fake workspace and a Linux process launcher, so it no longer matches the new construction path. The test should build the view the way the shell now does, so the layout checks keep running against realistic wiring.

The pages layout test owns an XdgSandbox, a FakeWorkspace and a LinuxProcessLauncher. In pagesFit it builds ContentView from the workspace and the launcher, resizes it, sets the sidebar expanded state and shows it. The wider refactor makes views take explicit dependencies. Elsewhere AppNotifications is no longer used as a singleton, and HUD holders and MissionControlPane take a MotionGate. So ContentView probably needs a fuller bundle of services than those two objects. I will not widen every test's constructor call by hand. A shared ShellFixture member can own the collaborators and hand back a context, and the test calls ContentView with m_shell.context(). That drops the FakeWorkspace and LinuxProcessLauncher includes and members from this file. Whether the fixture still uses those pieces internally is something to check when I write it.

The member order matters: m_sandbox is still declared before m_shell. That way the XDG environment is probably in place before the fixture builds anything that reads settings paths. I also sort the include list alphabetically, matching the tidy-up in the other touched files. The test's assertions stay the same. It should still pin down that every page fits at each fetched size, with the sidebar both expanded and collapsed. The only difference is that the view is now built the way the real shell builds it.